The struct that describes a table column for the SQLite database builders (a name plus an SQL type) has a name that does not say what it is. Give it a name that reads as a column definition, consistently across the shared writer and the ChengYu and XinHua builders, with no change in what gets written.

Today the shared writer takes a span of ColumnSpec, a struct with just a name and a type, both string_views. It uses that span three times. createTableSql builds the CREATE TABLE text from it, insertSql builds the INSERT column list and placeholders, and writeDatabaseReplacing passes it through. The struct really is a column definition, so I want to name it for what it holds. The name is the whole change. The fields, the order and the generated SQL stay as they are.

The rename has to reach every user at once or the build breaks. That means the struct and the writeDatabaseReplacing declaration in the header, the three signatures in this source file, and the constexpr kColumns arrays in writeChengYuDb and writeXinHuaDb. I also need to search for any other builder or test that still says ColumnSpec. I am not keeping an alias for the old name, because a leftover alias would leave two names for one thing. No new test is needed. The existing database-writing tests should still pass and produce the same tables, which confirms the rename changed nothing.